The recording form's layout test only checks the six widgets it names: PB_Rec, Button1, Label1, Label2, Label3 and Button2. If another control is added to the form, or one of these is swapped for a different widget, the test can still pass even though the new control overflows the form or overlaps another one. The check should cover every visible control on the form in both looks. It should also fail clearly if the number of shown controls is not what each look is meant to have.

Right now the test builds a hand-written initializer_list of six form members, copies the ones visible to the form into a std::vector, and then checks pairs with std::size_t indices. For each look it checks three things: every shown widget's geometry is inside form_.rect(), a QLabel's sizeHint width fits its actual width, and no two shown geometries intersect. The weak point is the hand-written list. Anything left off it is never checked, and if a bug hides a widget or shows too many, the test quietly checks fewer pairs instead of failing.

I will find the widgets from the form itself with findChildren<QWidget*>(Qt::FindDirectChildrenOnly) and drop the ones not visible to &form_ using QList::removeIf. I take direct children only, because a recursive search would also pick up the internal pieces of compound widgets. Those sit inside their parent's geometry in the parent's own coordinates, so they would produce false overlaps. I also add ASSERT_EQ(shown.size(), 4) with a message. Each look should show either the bar or the text, two labels and one button. The count makes the test stop early if visibility breaks, and it stops a new stray child from slipping by. The message text reflects my reading of Vis(), so I should recheck it against that function.

The indices become qsizetype to match QList. I convert the object name to a std::string once per widget, so the failure messages stop repeating toStdString(). Once this is done, the <initializer_list> and <vector> includes are no longer needed, and <string> has to be added.